Calling a map or set as a function fails to find keys that are built at run time, even when they equal a stored key. Examples are a vector like [1 (+ 1 1)] or a string from (nth "abc" 0). Such calls should find keys by content, the way literal keys are found.

Right now the Set and Map cases in call_non_closure, and the set branch of call_value_from_native, use the container's raw find with the argument Value. The comment I plan to add records that elements are stored as canonical keys. A raw find probably matches identity or representation, not content. So a string or vector made at run time misses the equal literal stored as the key. The fix is to go through the heap-aware helpers set_contains and map_lookup_value, which look up via the argument's canonical twin. Both can fail, so I have to map their error through to_vm_error.

On a set hit the call still returns the argument itself. I want the tests to cover content matches for vectors and strings in maps and sets. They should also check that a stored nil value wins over the fallback, and that [2 1] does not match [1 2].